When the version-check reply is bigger than the HTTP client's reply limit, the window learns nothing useful. The oversized reply should never be passed to the window as a version document. The window should get a short log line saying the version check failed because the version information was too large. This matters because users and maintainers can then see why the update notice never showed up.

Right now StartVersionCheck queues the request through libFetch_Get with the "application/json" content type and a 10-second time-out, and VersionReplyHandler only sees a length and a body. Through that callback it can't tell a reply over the client's reply limit from an ordinary one. So I'll switch to libFetch_Request with an explicit Accept header and a callback of my own. That callback checks libFetch_ReplyError against LIBFETCH_ERROR_REPLY_TOO_LARGE. On that error it posts WM_APPEND_LOG with a fixed line. Any other reply goes to VersionReplyHandler exactly as before, so the existing length and body checks stay in one place. For this, ReplyTargets::Post has to take the message type and not hard-code WM_VERSION_INFO. The line needs to be a constant in the header so the test can compare against it. Allocating it can throw, so I'll swallow that the same way the body copy already does.

The test's Window should record WM_APPEND_LOG text next to the bodies it already records. The new test sets the reply limit one byte below kDocument's size and serves kDocument. It then waits for a log line, expects the first one to equal kTooLargeLine, and expects no bodies. The existing served-document test still covers the path within the reply limit, where the request should still reach "/public/win_version.json" with "application/json" as Accept.